The private trackers in the settings file are read in two separate ways. The window has its own loop, which caps a damaged "count". The command-line tools go through a separate profile reader instead. The two can drift apart, and the command line may not get the same protection against a corrupt count. Both should read the private trackers the same way from the same settings file, through the one profile class the window already uses. A huge count should stop at a fixed limit, and a negative count should give no trackers.

Today the window's LoadSettings reads the private trackers by itself. It clamps settings_.ReadInteger("private", "count", 0) to between 0 and a file-local MaxPrivateTrackers of 1000, sizes PrivateTrackers to that, and fills lstPrivateTrackers from the private0, private1, … sections. The command-line side does something else. It builds a TProfileReader on SettingsFilePath() and hands it to LoadPrivateTrackers, and LoadSavedTrackers also takes SettingsFilePath(). So one file has two parsers, and only the window's path is known to have the cap. Whether the reader-based loader bounds the count still needs a look. Either way, the limit sits in an anonymous namespace where the shared code cannot use it.

I want one loader. I will move the limit next to LoadPrivateTrackers as an inline constexpr MaxPrivateTrackers and change the function to take a const TProfileFile&. The window and the CLI then share the same parsing. I could keep TProfileReader and have the window call it, but TProfileFile is already what the window holds and saves through. Keeping a second, read-only parser of the same format only invites disagreement. The CLI callers switch to TProfileFile(SettingsFileName()), and LoadSavedTrackers is called with SettingsFileName() too. Their includes of ProfileReader go. The window's LoadSettings should then probably just call the shared loader and fill the list from its result. Sharing the editor state fits with this move.

The edge cases follow the window's current behaviour. The count is clamped, not trusted. Only count records are read, so a leftover private2 past count=2 is ignored. A count larger than the records present still yields that many entries, as the old assign of count empty TTrackers did. A missing file yields nothing. Section and key names match regardless of case, as with "PRIVATE", "Private1" and "NAME". A name keeps its inner quotes but loses surrounding blanks. Files may use CRLF or bare LF line endings.

The test moves from the reader to the shared loader. It keeps the existing checks on names, the announce URL, the empty webpage, Down being false and the missing file. It adds a file whose count is 2000000000, which must produce exactly MaxPrivateTrackers entries, and one with count -3, which must produce none. Both use LF-only lines, so that ending is covered as well. The old ReadInteger checks, hexadecimal "0x200" and "$1F", a bad "12ab" and the missing-key default, belonged to the reader I am dropping. I leave them out here. Whether TProfileFile's integer parsing has coverage of its own still needs checking.

After this, nothing should include ProfileReader any more. I still need to confirm that across the project before deleting the reader.